The --jpeg output develops and encodes every frame one after another on a single thread, so it falls behind at high frame rates. Encoding one frame should overlap with developing the next. The JPEG decode test should still prove that the bar colours survive the encoding, without hanging on the exact bar position of one particular frame.

The writer keeps one JpegWriter, and each StreamDeveloper holds a single picture, so JPEG work cannot run on two threads. I plan to give each thread its own encoder and RGB buffer, and have Develop write into a buffer the caller passes in. Developing stays serialised under a mutex, because the ISP already spreads one frame across the CPUs and the automatic white balance follows the frames in order. The developer test has to move to the new Develop signature.

The decode test reads one pixel, column 320*11/16 on row 120. It assumes frame 2, with the bars moved left by two pixels, and expects red there. That ties it to a frame number and to the bar offset. With more than one lane, that assumption is probably too brittle.

Instead I scan every column of row 120, wrapping with x % 320. I count the places where red sits at x and blue sits 40 pixels to the right, using the existing thresholds: at least 200 counts as on, at most 40 counts as off. The test then requires at least 30 such places, which leaves room for JPEG blur at the bar edges.